Rectangles in the engine mix two conventions: some code treats Right and Bottom as exclusive, while other places add one to match a different caller. The result is off-by-one redraws and blits. I want all rectangles to use inclusive Right and Bottom everywhere (presentation, clipping, drawing), so that (0, 0, 799, 599) means the whole 800x600 screen and edges agree across layers.

TRect is moving to all-inclusive edges. Width becomes Right − Left + 1, and a rectangle is empty when Right < Left. In this file, CheckClipper still sets the clip list to {0, 0, ScreenWidth, ScreenHeight}, and ClipRedrawRects compares against that same literal. Under the new convention both describe a rectangle one column and one row too large. PresentRects skips a rectangle when Right > ScreenWidth or Bottom > ScreenHeight, which is the exclusive test. With inclusive edges, a Right equal to ScreenWidth already lies off screen, so the skip condition has to be ≥.

I won't repeat the literal in both places. I'll use a single whole-screen accessor on the engine so that the clip list and the early-return check can't drift apart. Rectangles that reach past the screen are still skipped, not clipped. The header comment needs to say so.

Other parts of the work include CopyOpaque, the alpha paths that no longer need their +1 fix-up, and the displays that now use inclusive bounds. The fill helpers in the same drawing file probably still need a look. A test should check three things. First, a rectangle ending at (799, 599) is presented. Second, one with Right equal to 800 is dropped. Third, a full-screen clip list leaves the redraw rectangles unchanged.